If a second copy of the service is started on the same program folder while one is already running, it takes over the control socket. It deletes the running service's channel, and when the second copy ends, windows and stop requests can no longer reach the first one. A second start should end at once with a clear error and exit status 1. It should leave the running service's channel in place. A socket file left behind by a crash should still be reclaimed.

Today the control channel's Open unconditionally unlinks the socket path, on the assumption that anything there was left behind by a crash. It then binds its own socket. VLRunService ignores what StartPipeListener returns. So a second instance silently replaces the live channel and also registers itself as the log receiver. Once it exits, the first service is orphaned and nothing can reach it. The fix belongs in Open: before unlinking, it should try to connect. A refused connection means the file is stale. A successful connect, or EAGAIN from a full backlog, means a listener is present. Open needs to report three outcomes rather than a bool. StartPipeListener then logs "Another service already runs…" and returns false, and VLRunService returns 1 before it starts the engine.

The existing callers, including the fixture and the ServiceManager script in the channel tests, must compare against the opened result. A channel test should show that a second Open on a live path is refused and that the original still answers. It should also show that a bound-but-closed socket file is taken over. In the interop test, on the SIGTERM pass, a second foreground start should exit with status 1 and print the message. The .spipe.velad file should remain, and the first service should still stop cleanly.